Two problems. First, when the application is ended while it is still connected to an instrument over a network link, for example by a logout or a kill, the session is simply closed. The instrument stays claimed and cannot be used until it is reset by hand. Ending the task should release the instrument quickly, without a factory reset, a pause or a saved file. Second, launching with a configuration such as "Lab.ini" opens "Lab 2" whenever that entry is listed first. An entry whose name matches exactly should win.

After RunUserInterface returns, step 15 of CalvendorMain stops the trace display, closes the HTTP session and clears CnxHttp. It then calls CloseComm(&session, 0). Going by the old comment, that leaves the instrument "neither reset nor released". So an end task while connected leaves the instrument marked as in use. I want that tail to release the claim. It must not go through ToutFermer's full close, because the factory reset, its pause and saving the configuration are all too slow for a logout or SIGTERM. The link code now has LibererFinDeTache. It sends "ZC:USED 0" under a short time-out (500 ms by default) and closes the session. I move the teardown into its own function, LibererLiaisonFinDeBoucle, and declare it in the header so a test can call it directly. Step 15 keeps its numbered comment and calls that function. rSession and the Excel handling after it stay as they are. A test should check that after the call the HTTP session and session are null, CnxHttp is 0, and the only thing written to the instrument is the release.

EntreeDemandee returns the first label whose first `prefixe` characters match the requested name. For "Lab.ini" the prefix is "Lab", so "Lab 2" matches when it appears first. I add an exact-equality pass over the labels before the prefix pass. That way the exactly named entry wins, and the old prefix behaviour remains the fallback. The header comment has to describe this order. The non-Conf early return of -1 does not change. Tests should cover "Lab 2" listed before "Lab", a request with no exact match (which still gets the first prefix match), and labels shorter than the prefix, which still cannot match.